Reading an OFX file does needless work. The decoded text is split into a list of lines, and the reader then joins those lines straight back into one body before scanning it. On large statements this costs time and memory for no benefit. I want the OFX reader to read a file's whole text directly, with a public entry point for callers that already hold the text. Its results must be exactly what the line-based read gives for the same text's lines. Classifying each tag should also stop costing a hash lookup or a string copy per tag.

Today `TOFXParser::ParseFile` reads the bytes, decodes them with `DecodeOFXText` and splits the result with `rtl::SplitLines`. It hands the vector to `ParseStrings`, whose first step is `JoinOFXBody(list)` to rebuild a single body for `TOFXScanner`. Every line becomes its own `std::string` only to be concatenated again. The QIF reader sits on the same line-vector road, and I want both readers to gain a whole-text path together.

My plan is to move the read itself into a file-local `ParseBody` that takes the body as a `std::string_view`. `ParseStrings` then becomes `ParseBody(JoinOFXBody(list), ...)`, and a new public `ParseText` calls `ParseBody(FindOFXBody(text), ...)`. `ParseFile` decodes into an owned string and calls `ParseText`. I could keep `ParseFile` going through lines and only optimise the join, but that still allocates per line. Skipping the split is the point. This only works if `FindOFXBody` locates the body in whole text exactly as `JoinOFXBody` does across lines, including line endings and headers before `<OFX>`. I still need to check that, and also that `DecodeOFXOwnedText` decodes the same way `DecodeOFXText` does, since the header comment still promises that. A file that can't be read must still raise `rtl::EFileError` before any callback, which `ReadFileBytes` running first should keep true.

With a view-based body, `Process` should take the tag as a `std::string_view` rather than `const std::string&`. Otherwise the scanner has to materialise a string per tag, which would give back what the text road saves. The one place that builds a string from the tag is the `InvestmentAction` for aggregates. I'll `clear()` it for `STMTTRN` and `assign` the bracket-stripped name otherwise, instead of building a temporary through `substr` on a string.

`Classify` currently holds an `unordered_map` keyed on the full bracketed text, opening and closing forms as separate entries, and hashes every tag it sees. I'll replace it with a table of element names, each carrying what its opening and closing tags mean. The table is bucketed by name length, so a tag is only compared against the few names of its own length.

This has to reproduce the old map exactly. `SECINFO` opens as `Other` but closes as `SecInfoEnd`. Field elements such as `AVAILBAL` or `NAME` have no closing meaning, so they close as `Other`. `TOTAL` still means `TrnAmt`. All twenty investment aggregates map to `InvestmentOpen` and `InvestmentClose`.

`kLongest` is 14, which is the length of `MARGININTEREST`; any longer name goes straight to `Other` before indexing the bucket array. Malformed input needs guards too. Anything shorter than 3 characters, or not starting with `<` and ending with `>`, is `Other`. `</>` leaves an empty name after the slash and must also be `Other` rather than an out-of-range index. The tag is assumed to arrive upper-cased, as before.

For tests, the fuzzer should run every input through both roads, `ParseText` on the decoded text and `ParseStrings` on its split lines. It should trap if either count disagrees with the callbacks or the two counts differ. Unit tests should cover `Classify` for each table entry in both forms, the asymmetric `SECINFO` and field-close cases, and the malformed and over-long tags. `ParseText` should match `ParseStrings` on SGML and single-line XML samples, including the investment action names.